The framework's message constants are inconsistent. The "cannot focus" message in the form code is a raw C-string constant with an uppercase S prefix. Other parts of the library use lowercase-prefixed string_view constants. It should follow the same convention, so message constants read and behave uniformly across the codebase.

Right now the focus error text is declared as an inline constexpr const char* named SCannotFocus. TCustomForm::SetActiveControl throws EInvalidOperation with it whenever the target is not focusable; one way that happens is the target control, or any parent up to the form, being invisible or disabled, a walk that runs only when the form is not loading. The package messages are moving to lowercase-s names typed as std::string_view, and sListIndexError is used the same way in the screen and tree code. So this constant now stands out on both its name and its type. I'll make it a std::string_view named sCannotFocus. That is cheaper than switching to a std::string and keeps the value constexpr.

The catch is how the constant reaches the exception. I still need to check that EInvalidOperation's constructor accepts a string_view, or converts one implicitly. The tree code has to wrap sSprigClipboardFormatName in String(...) before calling RegisterClipboardFormat, so an implicit conversion can't be assumed. If the constructor doesn't take it, the throw site gets the same explicit String(...) wrap. I also need to look for any other use of SCannotFocus elsewhere in the project. A test should check that the message thrown for a hidden or disabled control is unchanged.